Logging collision messages costs heap allocations on every line. Collisions can be logged many times a frame. For each one, CollideMessage::ToString copies both objects' labels into temporary strings and builds a separate string. The message log then streams that string again. The wanted outcome is that a collision's log line is written straight into the log's reusable stream, without copying names or building intermediate strings. The text stays exactly as it reads today, and ToString keeps returning the same words for callers that still use it.

Today CollideMessage::ToString calls MessageText::FindObjectLabel for each side. Each call fills a std::string with "name:id". It then composes an ostringstream, calls WriteColliderInfo with that ostringstream, and returns text.str(). The log's operator<< then streams message.ToString() after the timestamp. A single collision line therefore allocates both labels, the stringstream buffer and the returned string, which is wasteful for a message this frequent.

I'll give Message a virtual WriteText(std::ostream&). Its default implementation streams ToString(), so every other kind behaves as before, and operator<< will call WriteText in place of ToString. CollideMessage overrides WriteText to write its parts directly, and ToString becomes a thin wrapper that writes into a local ostringstream. For the labels I want to avoid a string copy. I'll add a lookup that returns the GameObject pointer (null when it is gone) and a writer that streams GetName(), ':' and GetId(). That keeps the "Golem:12" format identical to FindObjectLabel. WriteColliderInfo must accept a plain std::ostream so it can take the log's stream.

The four branches have to stay exact: both objects found, only B, only A, or neither. The unidentified side still prints its raw id. Only the emptiness test changes, from found-flags to null pointers. A test should check that ToString gives the same text for all four cases, including the "ACat… with BCat…" collider info and its "unfound" fallback. It should also check that streaming a message gives "<time> Sec :: " followed by the same text, then the delay suffix and newline as before. Quiet types must still print nothing.